Some test and source lines, such as the streamed failure message in the ParentRelation test, run past the project's column limit. Some table initialisers, such as the ChildRelation case list, are out of step with what the project's formatter produces. The code should be brought into line with the formatter so that running it leaves these files unchanged. Then later real changes are not buried in layout noise.

Right now the failure message in ParentRelation is streamed on two lines, and the first runs past the column limit. That first line carries the gender, key and the " f=" part. The ChildRelation case table holds one brace-initialiser per line, and the formatter rewrites that layout. The other files have the same problems: long connect calls, over-long expressions and initialiser tables packed several cases to a line. The cause is probably that the formatter settings changed or that it was never run on these files. So I am simply taking its output and not hand-tuning. A hand layout would drift again the next time someone runs it.

In ChildRelation the formatter packs two short cases per line and pushes the trailing comments to the right. That looks odd, but the cases stay in the same order and each keeps its comment, so the test means the same thing. The only thing to check is that nothing changes except layout. No test needs new expectations. The existing tests should still build and pass, and a second formatter run should change nothing.